Loading a script reserves memory for its compiled records in proportion to the file's size. A very large or bogus script file can therefore trigger one huge allocation up front. Loading should reserve only a sensible amount at first, and larger scripts should still load correctly by growing as needed.

Right now Engine::Load calls code.reserve(QELFileSize(file)). That reserves a byte vector as large as the whole source file before any line has been parsed. For normal scripts this is a reasonable guess. But the size comes straight from the file, so an oversized or corrupt file makes us try to grab that much memory in one go, which may fail or waste a lot of it. The reserve is only a capacity hint, because the vector grows on its own as records are appended. So I can cap the hint and leave correctness alone: clamp it with std::min<uint32_t> to 1u << 20 bytes, which needs <algorithm>.

I considered dropping the reserve entirely. That would add reallocations for ordinary scripts, so a cap keeps the common case cheap. Any file under the cap behaves exactly as before. Files above it just reallocate while loading. I use the explicit template argument so both operands have the same type. A test should load a script whose records exceed the cap and check that it compiles and runs correctly.